When the gift-redemption window restarts with its own unsaved lines, it restores the lines and the member they were chosen for. It does not restore the warehouse the gifts were listed from, so the window can come back showing a different warehouse than the one the lines came from. The warehouse should come back too, so the stock shown matches those lines.

Today redemptionMember reads only hy_sn and hy_bh from the newest jxc_dhzp line of the window and returns a walk-in flag and card number. addGiftLine stamps every window line with hy_sn through updateWindowLines. Nothing on a line records which warehouse comCk had selected. A GiftChoice carries gSn, points and stock, but not where that stock was listed. So TF_Dhzp::start can restore the member, but comCk falls back to whatever it shows by default.

I'll give GiftChoice and LinesMember a ckSn field. I'll add a ck_sn column to jxc_dhzp, both in the table definition and in the step20270101 migration beside hy_sn. addGiftLine then stamps hy_sn and ck_sn together, following the existing pattern of the window's lines going with the latest choice. In start, comCk should select the kept ckSn only when indexOfKey finds it, so a warehouse that no longer exists leaves the combo alone. The test should add lines from a second warehouse, restart the window, and check that comCk->currentKey() is that warehouse.